A thread waiting in taskWait for a task to finish currently spins. On every pass it dispatches and then does a zero-length alertable sleep, so it burns a core the whole time its work runs on the pool, and the pool's workers compete with it for the CPU. The waiting thread should instead actually sleep. It should wake as soon as a job it handed out finishes, and it should not wait at all when a job has already finished or none is running. Completions queued to it must still run during the wait.

Today taskWait loops on taskIsDone. Each pass calls workerPoolDispatch when the layer is ready and then calls osSleepEx(0, true). That sleep is only a yield, so the loop is a busy spin. In workerThreadMain a worker sets busy to 0 and done to 1 when a job returns, and it notifies nobody. The only way the main thread learns of the finished job is by polling done in collectFinishedJobs. So there is nothing it could block on.

I want a wait function in the pool, workerPoolWaitForJobs, that sleeps alertably up to a bound and is woken by the finishing worker. The natural wake mechanism is the dispatching thread's completion queue. handOutJobs records osCurrentThreadQueue() in the worker as dispatcher, and after the job the worker queues a no-op completion there with osQueueCompletion, which ends the alertable osSleepEx. I prefer this to adding a separate event, because the thread's existing queued completions must run during the wait anyway.

If a worker queued a wake on every job, a thread that rarely waits would pile up wake-ups it never takes. So I add a global counter, g_uPoolWaiters, and the worker queues the wake only while it is nonzero. That opens a lost-wakeup race. To close it, the worker stores done and then loads the counter. The waiter increments the counter and then loads done on each running job. All of these are seq_cst, so at least one side sees the other. If the waiter finds a finished job, or none running, it sleeps 0. Otherwise it sleeps the given milliseconds. The worker has to copy dispatcher before running the job, because once done is set the main thread may hand it a new job and overwrite that field. A wake can still be spurious, for example one from a job a different waiter is watching, or one that arrives after the waiter has left. That is harmless, since taskWait loops and re-checks. The bound of 1 ms in taskWait only covers a missed wake. The header also needs the declaration. I am also adding taskLayerSuspended as an accessor, probably for callers that want to know the state.

A test should check three things. A waiter on a long job returns promptly when the job finishes, well before a long bound. The wait returns at once when no job runs or one is already done. A thread that never waits does not accumulate queued completions.